At start-up every active registered database is checked and logged in to, so the user is asked for a login once per file, or twice for a file registered twice. Start-up should ask for one login only: the current database gets the check and login, and the other listed databases wait until they are first chosen.

The list is getting entries that are shown before they are checked. These carry a doSprawdzenia flag and have no password, readOnly or userId yet. In BaseOpen, once BaseCheck succeeds for a path, I only add the entry when cmb.Exists(path) is false. A path that is already listed as waiting would be skipped, so it would keep its empty credentials and stay flagged. The next time it is chosen, it would probably be checked and logged in to a second time. So after a successful check I go through state().BazyLista. For every entry with the same path that is still doSprawdzenia, I copy in password, readOnly and userId and clear the flag. Entries that are already checked keep their values.

I fill in the existing entries rather than removing and re-adding them. That keeps the selector's indices and the entry's name and replica fields stable. The loop does nothing when the path is new, so the existing Exists/BazyListaDodaj branch handles that case as before. A failed BaseCheck leaves the waiting entry untouched. The tests should pin down a single login and a single defrag/archiw for a file with two registrations, and doSprawdzenia being false on the checked entry.